In the new project sheet, long person names on the people toggles are shortened differently from names elsewhere in the app, and may probably still not fit their room. Each name should end in "…" exactly where the toggle's line runs out, the same way as other names.

showPeople works out the room for each person toggle. It takes sheetWidth, less 40, twice PM_IndicatorWidth, the icon width and PM_CheckBoxLabelSpacing. It then shortens person.name with the toggle's QFontMetrics::elidedText and escapes ampersands with literalAmpersands. It calls setText only when the result differs from the current text. ElidedLabel, CapsuleChip, InviteChip and the ProjectView switcher are all moving to the shared elidedToFit helper in design/ElidedLine.h. This toggle would then be the one place that still uses the plain font-metrics path. That path probably measures with integer metrics, and maybe a name with line breaks, so its result can disagree with what is drawn.

I keep the room arithmetic, the literalAmpersands step after elision and the setText guard as they are. I only swap the elision call for elidedToFit, passing toggle->font() and Qt::ElideRight. I add the include. Doing this here, rather than writing another local variant, keeps one rule for where "…" lands. A test should check that a long name comes back shortened with "…" and within room, that a short name comes back whole, and that a name containing "&" still shows a literal ampersand.